The game's controls, timers and event handlers still carry designer-default names like Timer1, Timer7, Label7, Picture1, Puhe11 and Form_MouseDown, or bare Finnish verbs like Vaihda, Animoi and Soundsit. They say nothing about what each one does. Anyone reading the wiring or the handlers has to look up coordinates or trace tick callbacks to tell the walk timer from the flash timer, or a menu line from its shadow. I want every control, timer and handler to have a descriptive name. Behaviour must not change at all: same captions, intervals, colours, layout and control identifiers.

Right now wireHandlers connects the form and its child controls to methods named after what they were: Form_MouseDown, Form_KeyDown, Tekstit_Change, Timer7_Timer, Apua_MouseDown, Label7_MouseDown, Timer8_Timer. The timers are Timer1, Timer2, Timer3, Timer7, Timer8, CoolT and PuhuT. Timer1 drives Vaihda (a walk step), Timer2 drives Animoi, CoolT counts idle time, Timer7 flashes the status text, PuhuT ends a spoken line, Timer3 sets PickUpTick and Timer8 reveals "SELVÄ". Nothing in these names tells a reader that. The same goes for the labels. Puhe1..Puhe4 are dialogue menu lines, Puhe11..Puhe44 are their shadows, Tekstit and TekstitBlack are the status line and its shadow, and Label7 and Label9 are the SELVÄ button and its shadow.

I'll rename by role. The bar becomes verbBar. Each verb label becomes xButton with a matching xShadow. The menu becomes menuLine1..4 and menuShadow1..4. The status pair becomes statusText and statusShadow. The timers become walkTimer, animationTimer, idleTimer, flashTimer, speechTimer, gestureTimer and selvaTimer. The handlers describe what they do: PlayAreaMouseDown, PlayAreaMouseMove, HandleKey, StatusTextChanged, FlashStatusText, HelpPressed, SelvaPressed, ShowSelva, TavaratPressed, MusicTrackDone.

One alternative would be to give the controls new string identifiers too. I'm keeping the constructor strings ("Picture1", "Label2", "Tekstit", and so on) unchanged. They may be used for lookup, debugging or saved state elsewhere, and changing them would make this more than a rename. Only the C++ member names change, so the member name and the name passed in no longer match, and that is deliberate.

The change has to reach every file that uses these members. That means the class declaration, the constructor's member initialisers, the speech and menu code (SayLine uses speechTimer; OpenTalkMenu, HideTalkMenu and TalkMenuShown use the menu labels), and whatever else touches them. The header also renames other methods in the same pass: Form_Load and Aloita become Open and NewGame, PiirraItemit, Seis, ChooseItem, ValitseTavara, PiirraKamat, KautaTavaraa, NOPE and Soundsit get descriptive names, and comments that mention Timer7 or VempuSource and VempuMask need updating. Member order in the class must stay the same, because initialisation order depends on it and verbBar has to exist before its children take &verbBar.

I need to keep a few things exactly as they are. Each menu line is still paired with its own shadow, so lines[n] and shadows[n] must still line up index for index. Clicking line n still sets TalkChoice to n + 1. The selvaTimer wanted predicate must still test InventoryOpen == 1 and that the SELVÄ button and its shadow are not both visible. FlashStatusText keeps its three-step cycle: red on 1, white on 2, disabled on 3. The music callback still calls the done handler. The timer bodies that are inline lambdas (speechTimer sets SpeechDone and disables itself, gestureTimer sets PickUpTick) stay the same apart from the names.

Since nothing should change in behaviour, the checks are the build and the existing behaviour tests. Worth pinning down: clicking each verb sets the expected Verb value, and choosing Käytä shows its prompt; changing the status caption copies it to the shadow and starts the flash; each menu line sets the right TalkChoice; a SayLine with a given ms stops waiting once the speech timer fires. A search for the old identifiers afterwards should turn up only the string names passed to the constructors.